In the local blob store, `put` and `put_record` each carry their own copy of the logic that stores a blob only if it is absent. Both name the blob from its digest, open the root, return early when the blob is already stored, create the fanout directory, and write through the temporary-file-and-rename path. Only the bytes written differ: one zstd frame, or chunked frames. Two copies can drift, and a fix to one can miss the other. I want a single shared path, with stored bytes, digests and error reporting unchanged for both calls.

Right now `put` computes the digest and resolves `blob_name`. It opens the root with `open_root(root_, true)`, returns the digest if `stored` finds the blob, and creates the directory with `layout_below`. Then it runs `zstd_compress` on the whole input and hands a lambda to `write_blob` that writes the compressed bytes, with `next_counter` for the temp name. For records at or above `single_frame_below`, `put_record` repeats every one of those steps. The only difference is the write lambda: it calls `compress_chunked` with a `FrameCache` under `root_ / "frame-cache"`, writing each frame with `write_all`. The duplication is the whole problem.

I'll pull the shared part into a private member that takes the digest and a callback of the form `Status(int fd)`. Inside the `write_blob` lambda it runs the callback through `QV_TRY`. `put` and `put_record` then say only what to write. I could instead have the helper take already-compressed bytes, but `put_record` streams frames straight to the fd, so only a callback covers both. The header gets a short comment on the helper. The file comment should also say that `put_record` writes large tree and trace records as one frame per chunk.

Some ordering changes. In `put`, `zstd_compress` now runs inside the callback, so it runs only once the blob is known to be absent and the directory exists. Before, it ran at the same point but outside `write_blob`. A compression failure now surfaces from inside `write_blob` rather than before it. I need to check that `write_blob` removes its temporary file when the writer fails, so a failed compress leaves nothing behind. In `put_record`, the `FrameCache` is now built before the `stored` check instead of after. That is probably cheap, but I should look at its constructor. It must not create anything on disk for a blob that turns out to be stored already. The cache object has to outlive the callback, which it does as a local in `put_record`.

Tests should pin down the following. A second `put` of the same bytes returns the same digest and leaves the blob as it was. `put_record` below the threshold gives bytes identical to `put`. A large record still decodes to its input. A forced failure in the writer leaves no `.tmp.` file in the fanout directory.